Error messages that quote text from a measured file are inconsistent. A column title or technique name is shortened one way, and a quoted field value another way. The two disagree on where to cut, on what counts toward the limit, and on what happens to a multi-byte character at the cut. The same text can therefore look different in two messages about the same file. Separately, the EC4 and CH Instruments readers each carry their own copy of the code that finds a potential or current column by title prefix and unit. Unify both so every format behaves alike.

This file keeps a private `shown` that escapes control bytes as \xNN and stops once the output string reaches the limit. Escapes count four each toward that limit. Continuation bytes of a character that crosses the limit are still appended past it. `quoteItem` elsewhere does the same escaping but measures the limit in input bytes. When the cut falls inside a character, it backs up to the start of that character and drops it. Column titles in `fieldNumber` and `columnList`, and the technique name in `refuseTechnique`, go through `shown`. The field value in the same `fieldNumber` message goes through `quoteItem`. So one message can mix two truncation rules.

I want one function, next to `quoteItem`, that shortens to a byte budget of the input, backs up over UTF-8 continuation bytes, escapes, and appends "..." when it cut. `quoteItem` then becomes that function plus surrounding quotes with `kQuotedLength`. The call sites here keep their limits of 40 and 80, but the meaning shifts from output length to input bytes. A title full of control bytes can now produce a longer message than before, up to four output characters per byte. I accept that, because the rule is now simple to state. I prefer the input-byte rule over `shown`'s output-length rule because `quoteItem` already behaves that way and its callers shouldn't change. Text exactly at the limit is not cut, since the test is strictly greater. If the limit falls inside a leading multi-byte character, the loop stops at zero, leaving just "...".

The column lookup is the same loop in two readers, `titled` in the EC4 reader and `columnStarting` in the CH Instruments reader. It takes the first title with the given prefix whose unit, found by `unitOf`, has a known current or potential factor. I move it into this file beside `unitOf` and declare it in the shared header with a comment. Both readers then call it with their own prefixes ("E (" and "i (", "Potential/" and "Current/"). Other readers probably have similar loops worth checking later.

Tests should cover several cases. A title with a multi-byte character straddling byte 40 must be cut before that character, with "...". A title of exactly 40 bytes must show no ellipsis. Control bytes must still appear as \xNN. A quoted field must still come out wrapped in quotes with the ellipsis inside. EC4 and CH Instruments files must still choose the same columns and factors, including skipping a prefixed title whose unit is unknown in favour of a later one.